On an ordinary desktop screen the editor window opens as large as the screen allows, yet the boxes below the preview can still scroll, and some buttons are cut off or sit out of view. Users should see every button whole, with nothing to scroll, on any screen at least 1024 pixels wide. The window must still fit a screen 800 pixels wide, and the preview must keep at least a third of the window's height. A test should check this on each screen size the editor is used on.

Right now the font and method choice groups are always stacked one above the other in a vertical layout. That keeps the window narrow enough for an 800-pixel screen. On a wider screen it wastes width and makes the middle row tall. The boxes sit in a scroll area under the preview splitter, so the extra height turns into a scrollbar and buttons drop out of view. There is a second cause. The writing-order label wraps and so has height-for-width. The label's height then depends on its width, so the scroll area asks for the boxes' full height and scrolls even when they would fit.

One option is to put the choices side by side always, but that breaks the 800-pixel case. Instead I'll keep the layout as a QVBoxLayout and switch its direction. It goes left-to-right when the window is wide enough and top-to-bottom otherwise. I'll do this once after ResizeToFitScreen and again on every resizeEvent. To decide "wide enough", I need the minimum width of the wide arrangement. The layout only ever reports the current arrangement's minimum, so at the end of buildWindow I'll switch to wide, read the boxes widget's minimumSizeHint width, and switch back to narrow. The check then compares that width with the window's width less the central layout's left and right margins. The switch is a no-op when the direction already matches, so repeated resize events are cheap.

For the label, wrapping must stay so it still fits narrow windows. I'll turn off heightForWidth on its size policy after setWordWrap and setAlignment, because those set the label's own policy and would otherwise undo the change. I'll also give it a minimum height of two line spacings. A fixed two-line height removes the width-dependent height that makes the scroll area overestimate.

A few edge cases. Two lines has to be enough for the label at the narrowest width it reaches, which probably holds, but I should look at it at 800 pixels. Resizing across the threshold must not flicker between arrangements. Since the measured wide width is the minimum width of the wide arrangement, that probably holds too.

The test opens the window, waits until it is exposed, and skips on screens narrower than 1024 pixels. It then checks that no QScrollArea shows either scrollbar. It also checks that every visible, named button lies fully inside the window and has nothing clipped from its visibleRegion. As a sanity check, the button list must include fromBetaCodeButton. Last, the preview group must keep at least a third of the window's height. The failure messages give the available screen size and DPI, so the test can run per screen configuration.